When LoadObject refuses a model file it raises runtime error 7018 ("load failed"), and the program has no way to learn why. The file may be truncated, have an unknown extension, or fail conversion, and all of these look the same. I want a command, ObjectLoadError, that returns a readable sentence about the last failed load, and an empty string once a later load succeeds. I also want confirmation that playing a vertex-animated model such as an MD2 runs to its last keyframe and then stops.

Today readModel only sets *error to a code, and the converters share a signature that returns an Object or null, with nothing else. Every bad file collapses into 7018, and a missing one into 105. I plan to pass a reason string by reference through readModel and into the converter signature, so the place that knows why it failed can say so. Adding more error codes would also separate the cases, but existing programs already test for 7018, and a sentence describes conversion failures better than a number can.

Each failure path gets its own sentence: unreadable file, malformed VXO, an extension no format claims, and a fallback when a converter returns null without saying anything. I also move the readability check ahead of the VXO branch so VXO files share it, while MD3 still skips the check. The reason lives in objectState().loadError. LoadObject clears it before every attempt, so a good load forgets the last failure. Installation failing afterwards is a separate case, "the model has no root limb". How this path interacts with the error that is raised still needs a look.

The test for bad files should check, for each case, that ObjectLoadError(nullptr) returns a non-null string longer than 10 characters, and free it with AllocString. After a good MD2 loads, it should return "". For playback, vertexKeyframeLength takes the largest keyframe count minus one across the meshes, so a two-frame quad reports one frame in TotalObjectFrames. At SetObjectSpeed 50 the frame goes 0.5, 1.0, 1.0. Vertex 0's z follows the rest position minus 10 times the frame, and ObjectPlaying reads 0 at the end.